Some lines in the server startup code and the service install/run code run past the project's column limit: the state-dir endpoint setup, several stderr messages, and a few if-statements with initializers. Rewrap them to fit the project's line-length style so they read and diff cleanly, with no change in behaviour.

In startServer, the state_dir initializer and the handler registered for "GET /api/state-dir" sit on lines that run past the column limit. The same holds in the service commands: the InstallService if-with-initializer, the "is installed and running" and "is removed" messages, the MkdirAll early return in runService, and the -service failure message. Nothing is wrong in how these lines behave. They simply do not fit the wrapping the project's formatter would produce, which probably explains why they stand out.

I rewrap each one the way a clang-format-style column limit would. The ternary goes on a continuation line, the lambda is indented under the Handle call, and the condition after the semicolon goes on its own line. The string concatenations are split at the + operators. Tokens, message text and control flow all stay the same, so there is no logic to test. It is worth running the formatter over both files and confirming the build still passes.